The line now needs a station list, both in the window and on the command line, that names each station answering on it: its module type, serial number and firmware. The metrics exporter and the module parameters dialog each format these fields in their own private way. A station must read the same wherever it is shown, so the list, the exporter labels and the dialog all need to share one wording.

Right now the exporter has its own SerialText and FirmwareText. SerialText turns the high bits of the code, shifted by reg::SerialLetterShift, into a letter from A to Z, falls back to '?' outside 1..26, and pads the masked number to four digits. FirmwareText prints the high and low bytes as "%02d.%02d". ModuleTypeName sits separately in the module parameters dialog's files, in the qmt namespace, mapping codes 1 to 8 to names and anything else to "UNKNOWN". The station scan needs all three. I could include the dialog's header from the scan, but that would tie link code to a QDialog. A third copy would also be wrong. So I move them into link/StationScan.h as SerialNumberText, FirmwareVersionText and ModuleTypeName, and the exporter and the dialog header include that instead.

The behaviour has to stay exactly as it is: the letter bounds, the '?' fallback, the zero padding, and "UNKNOWN" for codes outside 1..8. If it changes, the qmt584_module_info serial and firmware labels change, and any scraper keyed on them breaks. The exporter's header also drops its declarations. Tests should pin "C0015"-style serials, a code with letter 0 or 27 giving '?', "02.01" firmware, and the module_info sample text staying the same as before.